The babble-talker count in the speech synthesizer is declared as a double, even though it is a whole count of voices, and it sits among the dB level constants as if it were one of them. A brace-less inner loop in the Score constructor is also inconsistent with the surrounding style. Both should be tidied up so the code reads correctly, with no change to the synthesized sound.

Today kBabbleTalkers is a constexpr double set to 6, placed right after kFadeDb in the block of level constants. It counts talkers in a babble, so int is the honest type. Giving it a blank line of its own separates it from the dB values. A double invites accidental fractional arithmetic and makes any loop bound or container size that uses it need a conversion. Changing the type means I still need to check every use. Anywhere it feeds floating-point math, such as a division to normalise a sum, it must not turn into integer division. Loop counters and comparisons should now match without casts.

In the Score constructor, the inner loop over each vowel_shift_ row fills x with voice.vowel_spread times a normal draw from random_, without braces. I'm adding braces to match the outer loop. Behaviour is unchanged. The random draws happen in the same order, so for a given seed the output should be bit-identical. A regression test that compares rendered samples from a fixed seed before and after would confirm that.